The SMTP send tests can only check failures by reading Japanese sentences back out of a fixed-length buffer through MailLibGetErrorText. That means a reworded message breaks the tests. It also means a refused recipient, a denied login and a missing login cannot be told apart without matching text. The tests also steer the mail library through a global AccountSettings record and a mutable global timeout struct. Sending should report a structured outcome instead: a kind of failure, the host, the offending detail and the server's reply. The login and the plain-connection permission should come from the caller. The tests should then assert on these outcome fields rather than on wording.

Today these tests drive MailLibSmtpSendMail and then read the outcome back through errorText(). That helper sizes a QString to 8192 spaces, passes it to MailLibGetErrorText and trims it to the length it gets back. Every assertion is a contains() or startsWith() on Japanese prose, such as "ログインできません", "証明書" or "接続できません", or on a reply code somewhere in the sentence. The mail library also pulls its inputs from globals. UserId and Password come from AccountSettings(), plainLoginAllowed checks the server value against AccountSettings().PlainSmtpServer, and timeouts come from a writable inline maillib::g_smtpLimits that StallingPeer overwrites and resets in its destructor. The library cannot be exercised without the settings singleton, and a test cannot pin what kind of failure happened.

The plan is for the library to speak in maillib::Result: a Code, plus host, detail and reply. ServerAddress gains a plainAllowed flag that the caller sets. parseServer reports ServerMissing, ServerWrongScheme or ServerBadPort through a Result. MailLibSmtpSendMail takes an SmtpAccess, which holds the credentials and a factory that opens the link, and MailLibSmtpLastResult gives back the last outcome. In this file I replace AccountSettings with a small local Account struct. Its access() hands down the login and sets plainAllowed only when the address value equals the permitted server string. That mirrors the check box: permission goes to the exact value, not to another name for the same machine. I could keep writing AccountSettings and let the send library translate, but these tests are about the mail library. Resolving settings belongs to the layer above, and the compose-window tests now use a fake link for that part.

Some tests lose their subject. The test where the account file supplies the ID and password, and the sub-cases for "localhost vs 127.0.0.1" and "PlainPop3Server does not count", all check settings lookup the library no longer does, so I drop them. The plain-refused test now sets a login before sending. That shows the refusal happens whether or not credentials are present.

The codes sharpen what is checked. A refused recipient must give RecipientRefused, with the bare address as detail, the host "127.0.0.1", and a reply starting "550". A wrong password gives LoginDenied with a reply starting "535". No credentials gives LoginRequired with "530". The certificate case gives CertificateRejected, and a closed port gives ConnectFailed. New cases come cheaply: a pop3:// server, a non-numeric port, a sender with a space (BadSender), and a Bcc extra header (HeaderNotAllowed). None of these may reach the server. The CRLF recipient keeps its raw value as the detail. For the stalling peer, the uncertain result divides into UncertainTimedOut for "stall-after-dot" and UncertainBroken for the others. A stall before the dot is TimedOut and does not count as uncertain.

StallingPeer keeps its own SmtpLimits and installs it through testhooks::Scoped on testhooks::smtpLimits. The hook falls away with the peer, so no destructor reset is needed. Member order matters here: limits must be declared before hook.

I also add a direct test of submit() on a real link. An empty login gives LoginRequired and a wrong one gives LoginDenied, both on the same link. The correct login delivers an authenticated mail whose envelope sender is stripped of its display name and which carries the In-Reply-To header from extraHeaders. This shows submit() uses only what it is given. Failure messages for every assertion go through said(), which prints code, detail and reply.